Starting a reading pool is slow because each thread's text recogniser is loaded one after another before any thread runs, and loading takes longer than a reading. Startup should load all recognisers at the same time. When any recogniser refuses the language, the recogniser's answer should still come back as the error.

Right now ReadingPool::start builds every TextRecognizer in a loop on the calling thread. It calls selectLanguage on each in turn, keeps them in the recognizers vector, and only then creates the threads, so startup costs threadCount full loads in a row. I'll move the load into each thread's own lambda, so the recogniser lives on that thread and the vector goes away. Under the mutex I track a count of threads still loading and the last refusal. Each thread decrements the count, wakes waiters on jobReady, and waits until either all threads have loaded or some thread refused. On a refusal every thread returns without doing work. start waits for the count to reach zero, reports the refusal through error, and calls finish() to join the threads. I reuse jobReady and avoid a new condition, but the waits in work() and finish() probably need a look to be sure the extra wakeups do no harm.

start is meant to be called once, and I'll note that in the header. Callers such as CommandLineExtractor::openTask no longer load a recogniser up front. They only record the language, and the scan loads its own. The test helper handMadeTask needs a playback scan mode for its idle player. Tests should pin down two cases: a refused language makes start return false with the recogniser's exact answer and leaves no threads running, and a good language lets every thread start reading.